The new keyboard shortcuts window, opened from the Help menu, is not among the windows that the shared dialog tests walk through, so it gets none of the checks every other dialog gets. It should be listed there and held to the same standard.

The test file keeps a table, kWindows, of named factories. Each one returns a fresh window for the checks that every entry goes through. DataWindow and HistoryWindow are in it, but the shortcuts window is not. That window differs from most in its constructor: it takes a QWidget reference to the owner whose commands it lists, so the factory has to supply a widget that outlives the window it returns.

Building the owner as a local inside the lambda would leave a dangling reference once the factory returns. Instead I keep a QWidget, made with new and held by a function-static pointer, for the whole run, the same way the history entry keeps its owner. A bare QWidget probably carries few or no actions, so the list will likely be nearly empty. That is fine here, because the real contents are checked in the main-window test that triggers mnuKeyboardShortcuts. Beyond the new entry, the file only needs the ShortcutsWindow header.